The database store code pulls in UI and message-box headers. It formats user-facing error text and even pops up a dialog when it can't open the database. The storage layer should be free of UI concerns. All user-facing wording should live with the other outcome messages, where it can be unit-tested, and dialogs should come only from UI code.

Right now the store file includes resource_ids.h and message_service.h. It defines DatabaseFaultText there, and ExecuteSql calls ShowTips with "Can't open database!" before returning 0, otherwise 1 or 0 from the Exec result. I'm moving DatabaseFaultText, unchanged, into the outcome-messages file beside VCardImportText and ShowBackupImportOutcome. Then I drop both UI includes from the store. ExecuteSql becomes a plain bool that is true only when the connection opens and Exec returns SQLITE_OK. Its callers probably need checking so they report the failure themselves. The CLI Search in the same file set still prints DatabaseFaultText to stderr, so I switch it to printing the numeric fault code. That avoids linking the UI message code into the tool.

While I'm here, "No contact records!" is duplicated in CMainFrame::OnExportCbkTxt and CDlgForm::OnSearch. I add ShowNoContactRecords, which returns ShowTips' result because the export path compares it to IDCANCEL. I also add a ShowPaintError helper. CDlgForm then needs the outcome_messages include. A test should pin the exact text for kCannotOpen, kLocked and kCannotRead.